Helper threads are spawned as soon as any HelperLane is built, even if it never receives a task. A run on a document with no images builds its image lane and pays about 3 ms for helpers it never uses. Helpers should start only when there is work for them.

Right now the HelperLane constructor calls std::call_once(p.started, start_helpers, ...) whenever the lane's limit is nonzero. So merely building a lane spins up the whole pool. A run builds its image lane before it knows whether there is any image to process, and most documents have none, so those runs pay for threads that sit idle. The simple fix is to move that call_once into submit, still guarded on state_->limit != 0. A lane with limit zero keeps never starting anything, which preserves the one-processor case. Because call_once is idempotent and lanes are still registered in p.lanes at construction, moving the call should be harmless. I call it before taking pool_mutex, as the constructor did, so start_helpers is probably not run under that lock.

The header comment also needs to say that helpers start with the first task given to a lane, not with the first lane. For tests, I count entries in /proc/self/task. Building an idle lane must leave the thread count unchanged. Submitting one task must start the pool, and the exact count can only be checked when the pool has not started yet. The recompress test for a document without images should see no new threads.